The test helpers that wait for a page fetch or a button-click request capture local variables by reference in the completion callback. When the wait times out and the helper returns, the callback can still fire later and write into a stack frame that no longer exists. This can corrupt memory or crash the next test. A late completion should be harmless, and a timeout should fail cleanly.

Today `fetch` and `getButtonClick` keep their result (`text`, `done`) on the stack and hand `FetchPage` or `GetButtonClick` a lambda that captures them with `[&]`. `waitFor` waits up to 60000 ms on a `const bool &`. If that wait gives up, `QVERIFY2` fails and returns from `waitFor`, and then the helper returns too. The continuation is still pending in the form, though. When it finally runs, it writes through dangling references. I'll put the state in a `std::shared_ptr` that the lambda captures by value, so whichever side finishes last keeps it alive. For the fetch, a `std::optional<QString>` replaces the separate flag, and after a timeout the helper returns an empty string through `value_or`.

`waitFor` then takes a `std::function<bool()>` predicate in place of a bool reference. That predicate captures the shared pointer as well, so no reference to locals is left anywhere. The same pattern is needed in the other test's `wait` template. There, `check` also covers an answer that comes from inside the call, and that stays as it is. A useful test is one where the reply arrives after the timeout, with no crash and no sanitizer report.